The source files don't follow the project's formatting style. Access specifiers sit flush left. One-line function bodies are packed onto the same line as the signature. Includes are out of order. Some lines run too long. The code should be brought in line with the style so future diffs carry only real changes.

In this file, `PrintText` writes `public:` and `private:` at column zero. The free function `shown` keeps its whole body on the signature line. Neither matches the style the formatter applies. In the sibling source the same drift appears in several places. `vamcmsg.h` and `vamcpsd_internal.h` are included in non-alphabetical order. Short bodies such as the message deleter and `kuro_vam_getVersion` are inlined. The setter lambdas exceed the column limit. I am fixing all of this as a pure reformat, not mixing it into a functional change, so that any later review reads cleanly.

In this file, the access specifiers get a two-space indent and `shown` gets its body on its own line. The logic is untouched: `shown` still returns true unless `onlyEnabled` is 1 and `isEnabled` is not 1. The `PrintText` members and the truncation at `kMaxPrintText` stay as they are. No new test is needed. The existing tests should pass unchanged and the build output should be identical, which confirms behaviour did not move. The other sources probably need the same treatment in the same pass.